The DLL starts Windows Sockets from its loader entry point. That code runs under the loader lock, where starting Windows Sockets or showing a message box is forbidden. Loading the DLL should start nothing beyond recording the module handle. The socket layer should start on the first call instead, once per process, even when several threads make their first calls at the same moment. If starting fails, the user should still see the error box, and a later call should try again. A test should be able to confirm that loading alone leaves Windows Sockets unstarted.

Today, when `DllEntryPoint` gets reason 1, it stores `hDllInst`, calls `plat::WSAStartup(0x0101)`, and shows an error box if that fails. On reason 0 it calls `WSACleanup`. `startLibrary` just re-runs the entry point if the `started` flag is clear, which covers platforms where no loader calls it. Its comment accepts that racing threads may both start sockets. On Windows the real problem is that all of this runs under the loader lock, which is exactly where Windows Sockets startup and UI are not allowed.

I'm reducing the entry point to recording the handle and returning 1. All startup moves into `startLibrary`, using double-checked locking. The fast path is an acquire load of an atomic bool. The slow path takes a mutex, checks the flag again, calls `WSAStartup`, and sets the flag with a release store only on success. That way, threads racing on their first calls wait for a single start instead of each starting sockets themselves. I show the error box after the lock is released, because the box blocks on the user and would otherwise hold up every other caller. The failure returns 0 and leaves the flag clear, so the next call tries again.

Cleanup goes away completely. The only place that knows when the process is finished with the DLL is the entry point, and it cannot safely call into Windows Sockets. So the socket layer simply stays started. The header comment needs to say this.

On Windows, a test should load the DLL and then call `WSACleanup` before making any call into it. That cleanup should return -1 with `WSAGetLastError` giving 10093, which shows that loading alone started nothing.